The main window's stored width and height are only held above a minimum when the settings are loaded. A damaged or hand-edited settings file with a huge size can therefore make the window enormous and allocate a giant buffer. The stored size should never exceed the screen's available area.

Today LoadSettingsFromIni takes Width and Height from the ini and applies only std::max against kMainWindowMinWidth and kMainWindowMinHeight. Any large value passes through unchanged, and ApplySettings calls resize with it. I'll clamp each value into a range from the minimum up to the screen dimension from ctx. I'll do the arithmetic in qint64 so that nothing near INT_MAX can overflow. When the screen size is unknown (zero or less), the upper bound falls back to the int maximum. The upper bound takes the larger of the screen size and the minimum, so a screen smaller than the minimum still yields a valid range. ApplySettings should also bound the size by the real screen's availableGeometry, since the loaded screen size may differ from the screen the window ends up on.

The test feeds several bodies: huge values, INT_MAX, values inside the limit, values one pixel over, and a negative width. It expects the results to clamp to 1920x1080 or to the minimums, and the in-range values to stay as they are. The existing StartUpOrder test, which relies on 900 px on the 800-wide offscreen screen, needs to use 700 instead.